When the FBX 7 reader loads a Properties70 block, it looks up each "P" record's name. That name points into the level being read, but the look-up takes it as a NUL-ended C string. So the name has to be read as a C string before the object's properties can be searched, and a property created for a missing name is made from that same C string. The reader already takes the type name, label and flags as byte views. The name should be handled the same way, with the same results: a name ends at its first NUL, and "|" still puts a new property under the existing parent.

Right now ReadProperties70 gets the name with file.NextString() and passes that const char* to FindOrCreate. FindOrCreate calls object.FindPropertyByPath(name, true). If nothing is found, it uses std::strrchr to find the last "|". In that case it copies the part before the bar into a KitString, looks up that parent, and creates the child from bar + 1. Without a bar, it goes through PropertyRef::CreateOnObject. Every lookup depends on the name ending in a NUL, which is why the name is the one text not read as a view.

My plan is to have FindOrCreate take a std::string_view and search from object.RootProperty() using a view-taking FindChildByPath. That overload finds a path from its bytes, stops at its first NUL, and splits on a single '|' character. With the root as the parent, both the "no bar" case and the "bar" case become a single CreateChild call on the parent, so CreateOnObject is no longer needed here. I still need to confirm that creating a child of the root behaves the same as CreateOnObject. FindOrCreate also no longer needs to change the object, so it can take it as const. CreateChild still needs a NUL-ended name, but that is only reached when a property is actually created. So I copy just the last segment into a KitString at that point, and the common "found" path copies nothing.

Edge cases. I cut the name at its first NUL before calling rfind, so a "|" after an embedded NUL can't select a parent. That keeps FindOrCreate consistent with the lookup and with the old C-string behaviour. A name like "Compound|" leads to an empty child name, and "|" looks up an empty parent path, both the same as before. If the parent is missing, the function still returns an empty PropertyRef. The <cstring> include goes and KitString.h comes in.

Other pieces are needed for this: the PropertyRef overload, a PropertyStore::FindByPath that takes a view and shares the part-walking code with the C-string form, and a name-pool Find that takes bytes and a length, since a view has no terminator to compare against. Tests should check that the view lookup returns exactly what the C-string lookup returns. They should cover case-sensitive and case-insensitive lookups, with the name index open and closed. The bytes after the view should be a path that would lead somewhere else, to show they are never read. Paths with a NUL in them should also be included, plus empty, "|", a trailing bar and a double bar.